The sticker screen test's last check breaks now that pictures are shared through a media cache across painters. The "checked" painter is meant to show that the default fetch refuses the loopback address. It asks for the same image address an earlier painter already loaded, so it can get the cached copy and never reach Broken. The check needs to test the refusal again.

Near its end, StickersDrawGlyphsAnimationsAndLookedUpImages builds a second StickerMessagePainter, "checked", on bob's container. It gives that painter a direct sticker body pointing at service.origin() plus "/img/s1.png" and waits up to 10000 ms for ImageState::Broken. The point is that the default fetch refuses the loopback fixture outright. Pictures are now shared through the media cache, and an earlier painter in this test probably fetched that same address already. If so, "checked" could be served the stored picture without ever fetching, and the refusal would go untested.

I won't add a way to bypass or clear the cache just for this test. Instead I'll use an address no painter has fetched before by adding a query, "?direct", to the s1 path. The cache key differs, so the default fetch has to run and refuse. I'll also extend the comment so a later reader knows why the query is there. The assertion stays the same: the painter must still end in Broken.